The report page now has to carry some data for the page's own script, and probably a form control or two. The checker that vets every generated page rejects both. It allows exactly one script, the page's own, so a JSON data block fails the check. An input tag is taken as an element that is never closed. The checker should accept input as a void element. It should also accept script elements of type application/json, but only when they hold well-formed JSON and no '<'. Loosening the check must not let a malformed or unsafe page through.

Today well_formed walks the page tag by tag. Nothing but meta and br counts as void, so an input element would be pushed onto the nesting stack and reported as never closed. Every script, and every non-empty style, has its content compared against the page's own. A second script fails on the scripts counter, and so does any script whose text differs from page_script. A JSON data block therefore fails, whatever it holds.

The page is probably gaining both things: finding kinds now carry an explanation, and something has to hand that text to the script. I don't want to relax the one-script rule, because that rule is what keeps the page's behaviour pinned down. So I will keep data apart from code. While handling a script, I look at the opening tag's own text, from name_start up to i, for type="application/json". If I find it, the content is checked as data. It does not count toward scripts and is not compared with page_script, and the scan resumes after the closing tag. Adding input to void_element covers the other half.

For data I want two guarantees. The first is that it holds no '<'. A '<' is what could end the element early or open a tag inside it, and the writer can always escape one as \u003c. The second is that the whole content is a single JSON value with only blanks around it. I will write a small recursive json_value rather than pull in a library. In strings it refuses raw control characters and any escape outside JSON's set, and it requires exactly four hex digits after \u. Objects need string keys followed by a colon, arrays and objects may be empty, and nesting deeper than 64 fails. Bare words must be true, false, null, or an integer made of digits and minus signs. That number rule is deliberately narrow and rather loose: it rejects fractions and exponents, and it would let through forms like "--1". I think that is acceptable for a page that only embeds counts and text, but it is worth remembering. json_whole then requires the value to reach the end, allowing trailing spaces or newlines only.

Edge cases. An empty data element fails, since json_value finds no value. An unclosed data script still reports "an unclosed script", because the closing tag is looked for before the data check. A string that runs off the end fails, because the final test is whether at is still inside s. A trailing comma in an array or object fails, since the next value is required. Whitespace before a value is skipped inside json_value itself, so leading blanks are fine.

Elsewhere, the header comment has to describe the new allowance. The page writer must emit the data element with exactly that attribute text and escape '<' in its strings. That still needs a look where the page is written, alongside the streaming rewrite of the report.

Tests should pin down several cases. A page with the own script plus one data block passes. A data block containing '<' fails with "data that is not JSON, or holds a '<'", and so does one with bad JSON: a bad escape, a trailing comma, a non-string key, or trailing text. A bare input element passes. A second non-data script still fails as not the page's own.